The project's sources have drifted apart in include order, line wrapping and small repeated idioms. In this dialog, Get Info hand-writes its lookup for an existing window, the same kind of lookup other dialogs need. Tidy the file: sort the includes and find an already-loaded Get Info window in the shared way, with unchanged behaviour.

Right now frmGetInfo's includes are out of alphabetical order. DocumentWindow.h sits among the core headers and modMain.h sits after the dialogs headers. The file is part of a wider formatting pass, so I sort them: core first, then dialogs, then document, then platform. showFor also looks up a window it already made by calling findChild<frmGetInfo *> on the frame widget. It asks for direct children only and returns null when there is no owner. That mirrors the comment that a window hidden by Edit stays loaded and returns as it was. I swap that inline expression for the shared helper ownedWindow<frmGetInfo>(owner), so every dialog that reuses a hidden instance looks it up the same way.

The helper has to keep both edge cases: a null owner gives nullptr, and the search stays on direct children only. If it searched recursively, it could pick up a nested instance. I still need to check its definition, which probably lives in DialogPlacement or a similar header this file already includes. A test should open Get Info, hide it, and show it again, then check that the same instance comes back. It should also cover a frame with no widget.